Once SetKeys or SetIgnoreCase has made two keys in the associative array equal, every later Remove and every SetKeys rebuilds the whole index. Each call then costs time in proportion to the table size, so a large table with a few duplicate keys becomes slow. Remove and SetKeys should take constant time on average in that case too, and lookups must still find the lowest-numbered entry of a group of equal keys. A very large Granularity should also stop reserving huge storage up front, and Clear should never raise.

Today Remove and SetKeys first ask IndexComplete(). If the index holds one entry per key, they patch it directly. If some class of equal keys has more than one member, they call RebuildIndex, which clears FIndex and inserts every entry from 1 to FNEntries again. The loop relies on insertion order, so the lowest entry of each class wins. That is correct but linear. After one SetKeys or SetIgnoreCase produces a duplicate, the table stays on the slow path until the duplicate goes away.

I will record the classes themselves. FDups maps a folded key (lower-cased when FIgnoreCase, since SetKeys stores keys as given) to the set of entry numbers that share it. Only classes with two or more members get an entry. FIndex keeps exactly one number per class, the lowest. Link(ix) adds an entry: with no equal key present it inserts ix; otherwise it records both numbers in the class's set and, if ix is lower, swaps the number stored in FIndex. Unlink(ix) is the reverse. It drops ix from its class, removes the class record once one member is left, and moves the stored number to the new lowest if ix was the stored one. RebuildIndex stays, probably still used by SetIgnoreCase, but it now clears FDups and goes through Link, so FDups is built correctly from the start. IndexComplete is probably no longer needed here.

A simpler route would be a multiset index with a scan for the minimum, but that makes lookups pay for duplicates. A per-class ordered set keeps lookups as they are, and only classes that really have duplicates cost anything. Because FIndex hashes entry numbers through their keys, any changed entry has to be out of the index before its key slot changes. So Remove unlinks both ix and last before it moves the last entry into the freed slot, and SetKeys unlinks before it writes the key. Unlink returns the extracted unordered_set node when the entry leaves FIndex itself. Link can reuse that node, so the common unique-key Remove reinserts without allocating; the dups path may still allocate in the set. The edge cases I have to get right are: ix and last in the same class (after the first Unlink the class may fall to one member, so the second Unlink extracts cleanly); removing the last entry itself; and removing the lowest member, so that FindKey then returns the next lowest.

Granularity has a related problem. The constructor and Clear reserve FGranularity entries outright, and Add grows by max(Granularity, n/2). With a huge setting this reserves memory the table may never use, or throws. I will put the step into one function: at least Granularity or half the size, but no more than max(Size, 65536). Reserve also becomes a wish: bad_alloc and length_error are swallowed, and growth is left to the vector. Clear can then promise never to raise. Add also has to refuse once FNEntries reaches INT32_MAX, by throwing bad_alloc inside GuardAllocation so it reports kNoMemory like any other lack of memory.

Elsewhere, the header needs FDups, the IndexNode alias, <set> and <unordered_map>, plus updated comments on Granularity, Remove and Clear. Any code that swaps or takes over entries from another table, such as the new TakeEntries used by ReadFromXMLStream, must bring FDups along or rebuild it. That still needs a look.

Tests should check the following. After SetKeys creates duplicates, FindKey returns the lowest member. Removing that member promotes the next one. Removing the last entry when it shares a class with the removed one keeps the index consistent. SetKeys can move an entry between classes. A long sequence of these operations matches a full RebuildIndex. A Granularity of INT32_MAX neither throws nor reserves much, and Clear with such a setting succeeds.